When the payroll import writes concept assignments (company concepts, per-employee concepts and subsidy concepts) into P_Ta_Conc_Legajo, the text values go into the INSERT as plain quoted literals. On the server, characters outside the database's code page, such as accented letters or Ñ in an employee or company code, can be altered or lost before they reach the row. The stored employee, company and concept codes should arrive exactly as read from the legacy file. The embedded SQLite database must keep working. Filtering employees by company in the company-wide import must still select the same rows.

Today every text value in these statements except the fixed blank legajo goes through Q, which is db.SQLValue with a single quote, and N is used for numbers. In ImportaConceptosEmpresa the padded company code e15 and the concept c are built once with Q. They are reused both as values to store (in the first INSERT and in the select list of the INSERT ... SELECT), and e15 also as the comparison value in WHERE IDEMPRESA. ImportaConceptosLegajos and ImportaConceptosSubsidios put t.legajo15, t.empresa15 and the concept into their VALUES lists through Q as well. A plain quoted literal is read in the server's non-Unicode code page, so a character that page cannot hold is changed or dropped before the row is written. That explains the damaged codes.

Several sibling importers (the price list writer and the health-insurance inserts) are moving to the shared LiteralUnicode helper for values they store. I want this file to match them. I'll add a small U wrapper beside Q and N, so the call sites keep their short shape. I'll also write a comment saying the difference: U is for values that get stored, and Q is for values compared with the table's columns. I am not replacing Q everywhere. A Unicode literal compared against a column that is probably non-Unicode can force a conversion on the column side. That could change how the company filter runs on P_MA_LEGAJOS, and there is no benefit, since that value is never stored. So in the company import I build e15 and c with U for the stored positions, and I rebuild the WHERE operand separately with Q from FormatoCodigo(empresa, 15).

Edge cases. The fixed fifteen-space legajo literal in the first company INSERT is pure ASCII, so I leave it as it is. The quantity and amount fields stay with N. The subsidy dates desde and hasta stay with Q. They are dates, not free text, and they may depend on the date handling of the database layer, so a Unicode prefix there would gain nothing and might get in the way. The checks that skip blank codes, other companies and concepts starting with 9 run before any SQL is built, so they are not affected.

For SQLite, the dialect translator strips an N written just before a string token. So N'Peña' becomes 'Peña', while a column named N or the text 'N' is left alone. That change goes with this work, so the same statements run on both engines. I still need to check that LiteralUnicode accepts a Valor the way it is called here, including the std::string values from FormatoCodigo and the concept field.

A test should pin several things. After an import on the embedded database, a concept row for a company or employee code with a non-ASCII character reads back with that character intact. The company-wide import still assigns the concept to every employee of that company and to no other. The subsidy dates and numeric fields are stored as before. At the statement level, the stored operands should carry the Unicode form on the server dialect, and the IDEMPRESA comparison should stay a plain literal.